Form1's control setup sits in one long layOutControls routine. It places the shutdown/restart/logoff button column, the network figures with their progress bars, the startup-toggle pictures, the About and Close buttons, and starts the timer, all in one unbroken block. That makes it hard to find or adjust one group without reading through the rest. I want the setup split by the groups the form already has, so each part of the widget can be read and changed on its own. Nothing on the form should look or behave differently afterwards.

Right now layOutControls runs straight through. It draws the green Shape1 border and the action picture buttons (Command8, Command6, Command7 and others). Then it sets up the Image2 arrow, the labels with their showFigure display rule and the p2 progress bar. Then it sets up Picture1 and Picture2 with their tooltips and tab stops. It ends with the About and Close Widget buttons and starts Timer1 at an interval of 1000. Blank lines already mark these groups, so the natural cut is one private member per group: action buttons, figures, and auto-start boxes. I will declare each in the header next to layOutControls.

I keep the About and Close buttons and the timer in layOutControls itself rather than in their own helper. They are only a few calls, and starting the timer belongs with "the form is ready", not with any one visual group. Making a fourth helper for two buttons would add a name without making anything clearer. Order matters a little: the helpers are called in the same order the blocks ran before, and the timer is still enabled last. That way no tick can fire before the controls exist. Tab order probably follows creation or setTabStop calls, and keeping the sequence avoids changing it.

No behaviour should change, so a test should pin down the end state. It should check the twip bounds of Shape1, Command1, Command2, Picture1 and p2, the tooltip texts, p2's range of 0 to 100, and that Timer1 is enabled with an interval of 1000 after construction.